The luminance non-local-means denoise can only be run as one fixed kernel. Its whole pipeline is private to that kernel: setup, the table and plane passes, and the banded filter with its choice of workers. The chrominance denoise filters need the same pipeline, but with their own workers and a strength factor of 0.27 instead of 0.09. Today they would have to copy all of it. I want the run and the strength formula reusable by other kernels, with the luminance kernel's output unchanged. The scratch size calculation should also refuse images too large to address rather than wrap.

Right now RunDeNoiseLum sits in an anonymous namespace and takes a variant, which it looks up in kSettings. It checks p and the image size, then takes a scratch buffer of w·h·sizeof(SLumHDPixel) float planes and prepares geometry for the settings' geometry row. Next it fills g_job and runs the table pass with MP_calcPixelDeNoiseLumHD_Lut, followed by the MP_calcPixelHDLumSharpen_Rows7 row pass. Finally it picks Rows1/Rows4 or Rows2/Rows5 by patch radius and bs.blends and runs the column bands. The workers are hard-coded, and so is the strength factor of 0.09 inside MP_DeNoiseLumStrength. That is why no other kernel can use this path.

I'll make the workers data instead of a variant. A small struct holds the table worker plus the blend and plain band workers for patch radii 1 and 2. The luminance set is exported through a getter. I'm splitting the run in two. The kernel part handles allocation and geometry and returns MP_OUTOFMEMORY when either fails. The passes part receives planes the caller already owns, so a chrominance filter that manages its own scratch can call the passes directly. The strength formula gains a factor parameter, and the luminance version simply delegates with 0.09f.

The passes take src as const. g_job.source is not const, so I cast it, since the plane pass only reads it. I'll compute the pixel count in 64 bits and reject it if multiplying by the plane size would exceed UINT64_MAX. The header only needs a forward declaration of SLumHDPixel.

Tests should pin down that the luminance kernel's output is bit-identical to before. They should check that the factor form with 0.09 matches MP_DeNoiseLumStrength, including the 0.000001 result for a non-number s. They should also check that a refused scratch buffer yields MP_OUTOFMEMORY.